The desk is slow for no reason on Linux. Every query sits through a fixed pause of several seconds before the list is even requested, and document actions keep their own fixed pauses too. By default, Go should wait only for the server. A workstation whose server really needs its requests spaced out should be able to get the old pacing back, through an option or the settings file.

Today Delays carries in-class defaults, with beforeZippedDownload at 4000 ms, noResultCheck at 500 ms, and many 1000 ms steps. Nothing but ZeroAll changes them, so a paced Go spends 4 s before it asks for the list. Those waits gave another program time to let go of a file. On Linux a closed file can be deleted at once and a finished converter has already written its output, so most of them do nothing. I'm keeping two complete tables in Delays.cpp, the fixed one and a lean one, and switching between them with UseFixedWaits. The fields lose their initialisers, so each designated table has to name every one. I'd rather not keep patching defaults field by field. Only monitorPoll stays non-zero in the lean table, because polling is how the monitor notices LibreOffice releasing the report. A zero noResultCheck still fires from the event loop once the list is loaded. main has to choose the table before anything waits.

The test clears fixed waits, starts the window, picks a provider and times ClickGo. It checks that the query went out for physician 15, that rows arrived, and that Go took under 3000 ms. Right after the timing, before those checks, it zeroes everything again so the tests after it stay fast.